In the code that decides which columns of a 1x bitmap count, the check for whether a blank pixel's blocks in the larger rendering hold any ink works through a per-row running count of inked columns. That makes a simple question hard to read and check. I want the test written so it plainly asks the question, with exactly the same columns kept as today.

For each row, `columns_that_count` fills `lightest` with the darkest sample of each column of `g` over the rows the pixel's blocks may take. It then builds `inked_before`, a prefix count of columns whose value is not 255. A 1x pixel is skipped when `mine[x]` is 255 and the count is equal at `x * side` and `x * side + side + 2`, meaning no column in that window is inked. The prefix array costs a pass over the whole width of every row and an extra buffer. It also hides the question behind index arithmetic, where an off-by-one on `b` or a stale `inked_before[0]` would be easy to miss.

I'll drop the array and ask `std::all_of` whether every value of `lightest` from `x * side` to `x * side + side + 2` is 255. The window and its bounds stay the same: it still reaches two columns past the pixel's own blocks, so neighbouring windows overlap, and it still relies on `a + side + 2` staying within `g.width`. That assumption holds no more and no less than it did under the old `inked_before[b]` read. The work is about the same: one short scan per pixel instead of one prefix pass per row. Tests should pin down that the spans do not change. That covers a blank pixel with ink only in the two extra columns, which must still count, and a blank pixel whose whole window is 255, which must still be skipped.